Encoding large phone lists is slower than it needs to be. Both the size pass for the form-encoded UTF-8 payload and the JSON writer's content loop look at every byte on its own and branch on each one. Yet the input is mostly long runs of ASCII digits, which neither encoding changes. We want both paths to move through such digit-heavy input much faster. The output must stay byte-for-byte the same, including the special case where U+0080 encodes to a single byte, so existing payloads and size checks do not change.

Today EncodedUtf8Size walks the input one byte at a time. For each byte it first checks whether the byte is 0xC2 followed by 0x80. If so it adds one and skips both bytes; otherwise it adds kEncodedWidth for that byte. That check sits in the hot loop, so every byte pays for a branch. I want the main loop to be a plain table sum with no branch. I then fix up the U+0080 case afterwards: I find each 0xC2 with indexOf, and wherever 0x80 follows it I subtract 5. The C2 80 pair is meant to come out as one byte, and I take the summed width of those two bytes to be 6, so the fixup takes it from 6 down to 1. That number comes from the table entries for 0xC2 and 0x80, so I need to check it against kEncodedWidth before relying on it. The fixup stops when a 0xC2 is the last byte, the same as the old bounds check. Overlap cannot happen, because 0x80 is never 0xC2.

In TJsonWriter::Content, each byte runs through the escape and UTF-8 checks. I add a fast path: when at least eight bytes remain and all eight are ASCII digits, I copy them straight across. The digit test loads eight bytes and masks the high nibbles. Every nibble must equal 3, which limits each byte to 0x30–0x3F. Adding 6 to every byte must also leave the high nibbles at 3, which excludes 0x3A–0x3F. Each byte is already at most 0x3F, so adding 6 cannot carry into the next byte. I use memcpy for the load so alignment does not matter. Digits need no escaping, so the rest of the loop stays as it is. I should still check that AtBreak and the Utf8 form do nothing with digits that the bulk copy would skip.

Tests should cover sizes with C2 80 at the end, a lone trailing 0xC2, and several pairs in a row. They should also check digit runs of lengths 7, 8 and 9, and runs mixed with ':' or '/', which sit just outside the digit range.